Tools built from a project's tool definitions don't record which project they came from. They look the same as registry tools. Each tool should know its owning project: registry tools have none, and project and imported-project tools have their own project's name. Later behaviour that depends on ownership can then rely on this.

Right now ToolSource carries a name, the definition, and a human-readable origin string such as "Registry" or "Project " plus the project name. createTool copies only the context's conditions onto the matcher, so once a tool is built, the project it came from survives only inside that display string. I'd rather not parse that string back. So ToolSource gets an optional project field, and createTool copies it onto the matcher. That means the matcher needs a matching member, which I still have to add. I also need to check every other place that builds a ToolSource.

Registry tools pass std::nullopt. registerProjectTools passes project->name. It recurses into importedProjects, so each imported project tags its own tools with its own name, not the parent's. The tool name still uses the prefix. A project with an empty name therefore gets an empty project name, not nullopt, which keeps it distinct from registry tools. Existing tests need the extra field. A new test should check that the project set on the ToolSource shows up on the created tool.